Right now the bounds for retrying a database write while another program holds the file live privately inside the competitors code. The message table's creation also carries its own separate retry constants. Other table classes therefore cannot reuse the writers' bounds. I want one shared definition of the write-retry bounds, next to the readers' bounds, so every table class waits the same way.

The competitors source keeps a private pair, kWriteAttempts of 10 and kWritePauseMs of 75, in an anonymous namespace. It defines qxcompetitors::WriteWhileBusy on top of RunWhileBusy with those bounds. CreateTable and RebuildTable call it, and RebuildTable's file pulls in a competitors detail header to reach it. Meanwhile the message code defines its own kCreateAttempts of 5 and kCreatePauseMs of 75, which match the readers' DbReadAttempts and DbReadPauseMs exactly. I will move the writer into the shared header beside ReadWhileBusy, as DbWriteAttempts, DbWritePauseMs and an inline WriteWhileBusy. Then the competitors calls use it unqualified, and the detail include in the rebuild file goes away.

For the message table, I will use the reader bounds rather than inventing a third pair, since the values are identical. The detail header probably still declares the old qxcompetitors::WriteWhileBusy, so that declaration needs a look and removal. Otherwise an unqualified call could become ambiguous. Behaviour should not change: a test can still check that a busy file is attempted up to 10 times, and that the last error reaches the caller.